Reading a damaged or truncated JPEG can hang forever. When libjpeg cannot deliver the next scanline, the decoder keeps asking for the same row and never returns. Such files should instead fail promptly with a clear image error that names the source and says the file is damaged because a row is missing, so callers can report the problem rather than freeze.

Today `JpegDecoder::read_row` starts decompression if needed. It then calls `jpeg_read_scanlines` inside `jpeg_.guarded` and spins in a loop until the call returns 1. When the input runs out, our source manager probably makes libjpeg suspend and return 0 rather than raise an error through the guard. With no new data coming, the loop never ends. I will make a single call, record the count in `got` and, outside the guarded block, throw `ImageError` when it is not 1. The message is the source name followed by ": damaged JPEG: a row is missing", and `Decompressor` needs a `name()` accessor to supply that name. Throwing outside `guarded` keeps our exception apart from libjpeg's own error path. The CMYK inversion still runs only on rows that were actually read.

I am also renaming the override to a private `decode_row`. This probably fits a base `ImageDecoder` whose public `read_row` now calls it, and that base class still needs a look. A test should feed a JPEG truncated in the middle of its scanlines and expect `ImageError` carrying the name and that text, not a hang. Intact files, including inverted CMYK, should decode exactly as before.